Some keyboard accelerators in the SMS window collide with others in the same window. The captions that are probably involved are "Dokończ tamtą wysyłkę", "Wyślij ponownie" and the "Odpowiedzi modułu:" label. When two controls share an Alt letter, Qt cycles focus between them instead of acting, so a keyboard-only or screen-reader user cannot reach one control with one keystroke. Every button and buddy label in the window should have its own Alt letter, and the visible wording should not change.

Today the continue button is built with the caption "&Dokończ tamtą wysyłkę", so its accelerator is Alt+D. The resend button uses "Wyślij &ponownie" (Alt+P), and the replies label, whose buddy is the replies_ table, uses "Odpowiedzi &modułu:" (Alt+M). I need to confirm against the rest of the constructor, since those lines are not in the part I am editing. Probably D, P and M are already taken by other controls in the window, perhaps the send and pause buttons or another label. When Qt sees an ambiguous mnemonic it moves focus between the matches and does not press the button, which is exactly the confusing behaviour to remove.

The smallest fix is to move the ampersand inside each existing caption, not to rename anything or drop mnemonics. I use "Dokończ &tamtą wysyłkę" (T), "Wyślij ponowni&e" (E) and "Odpowiedz&i modułu:" (I). These letters come from the existing words, so the visible text, the object names and the accessible descriptions passed to button() and table() all stay the same. Tests or scripts that look controls up by object name keep working. Before settling I must check the full set of mnemonics in the window, including "Wzn&ów" and "&Uznaj za wysłane" (U), to be sure that T, E and I are free and that each new letter is easy to type on a Polish layout.

A test should gather every QAbstractButton and buddy-bearing QLabel in SmsWindow, pull out the character after each single '&', and assert that no letter repeats case-insensitively. It should also assert that the stripped captions match the old text. That way a later caption edit cannot bring the collision back unnoticed.